When the screen saver is running full screen and the monitors change, the window keeps its old size. This happens when a resolution switches or a monitor is added or removed. Part of the screen is then left uncovered. The game should follow the new virtual screen, keep covering everything and keep playing.

Today the full-screen start sets the window's bounds to the virtual screen once, when the platform reports monitors. The frame loop never looks at the monitors again. After a display change, the window stays at the old rectangle. The form keeps no record of whether it is meant to cover the screen, so a frame cannot tell whether the window should follow the monitors. I want a flag on frmGrinzo, set by showFullScreen right after it stretches the window. I also want a check that runs where the once-a-second label refresh already happens in RunFrame. That reuses the existing timer instead of adding a new one. The check reads the platform's ScreenMetrics. It does nothing when no monitors are reported or when the virtual screen has a zero width or height. It calls setBoundsPixels only when the bounds actually differ, so a steady screen costs nothing.

Any area the desktop picture does not reach is drawn black. The preview must never be resized. The header comment for showFullScreen needs to say "and again whenever they change". For testing, the headless platform needs a way to change its screen metrics. A test should switch to an 800×600 screen and run 60 frames. It should then pin down that boundsPixels, scaleWidth and scaleHeight all match the new screen and that frames still return true.